The save-image dialog on a Romanian screen is titled "Salvare imagine", the same as the export's replace question and failure message. The dialog's own buttons and labels already come from the toolkit translation. The dialog's title should always be the fixed English "Save image". The replace question and the failure message should keep their per-language title: "Salvare imagine" in Romanian and "Save image" in English. Tests should state these titles outright.

Today one helper, dialogTitle(language), titles three things: the QFileDialog built in exportPane, the replace question box in askToReplace, and the failure box shown when writeImage fails. It returns "Salvare imagine" for Romanian and DialogTitle otherwise, so the file dialog's title follows the screen language. The requirement is to split this. The file dialog gets the constant DialogTitle every time, and the two message boxes keep the language-dependent title.

I could keep dialogTitle and pass DialogTitle only at the QFileDialog call. But then a function named for the dialog would no longer title the dialog, and the next reader would be misled. So I rename it to messageTitle, say in the header comment that it covers the replace question and failure messages, and note that the save dialog is always DialogTitle. The body stays as it is. Other callers of the old name probably exist elsewhere and still need a look.

The tests currently compare the titles against exporting::dialogTitle(language), which would only restate the implementation. In replaceIsAskedForTheFinalName and failureIsToldAndLeavesNoFile I compare against the literal "Salvare imagine" or "Save image", chosen by the test's romanian flag. In romanianDialogSpeaksRomanian, the Romanian run's dialog title must now equal "Save image". Its other texts stay as they are, and the button and label checks still expect the Romanian toolkit strings such as "Caută în:" and "Salvează".